While the key editor is capturing a keyboard key, it takes every key press and release in the application. If a message box pops up in front of the editor, the box cannot be typed into or dismissed from the keyboard. Keys should go to that window while it is in front.

Today KeyCaptureFilter sits on the application as an event filter. For every KeyPress and KeyRelease it consults keyboard_chosen_ and hands the key to captured_. It has no idea which window is in front, so a modal message box raised over the editor loses its keys to the capture. I don't want to uninstall the filter whenever a box opens, because SetInstalled is tied to the editor's state. Instead the filter learns its owner: the constructor takes a QWidget* owner in place of the generic QObject* parent. The owner is still the QObject parent and is stored in owner_. In eventFilter, if QApplication::activeModalWidget() is non-null and is not the owner, the event passes through untouched. A null modal widget, or the editor itself being the modal one, keeps capture as before.

Every caller that builds the filter must now pass the editor widget; those still need a look. The header needs a forward declaration of QWidget, and the source needs QApplication and QWidget includes. A test should install capture, show an application-modal QDialog holding a key sink, and check that the sink receives the press. It should also confirm that capture still works without the box.